Gadnic's straight shots (types A, B and C) cannot be duplicated as their own concrete type. The same goes for most other sprite classes. Any code that clones a live sprite gets the wrong class back, or cannot copy it at all. Every concrete sprite class, these shots included, should support copying as itself, so that cloned game state behaves the same as the original.

Today TGadnicShotASprite, TGadnicShotBSprite and TGadnicShotCSprite only set a Speed constant and a constructor on top of TStraightTamaSprite. None of them declares how to copy itself. A copy made through a base pointer would therefore come out as the base class, or not be possible. The fix is a per-class declaration that the image sprite header now gets from its SpriteCopy include. Each class has to state this itself, because one declaration on a base cannot return the derived type.

I add KV_SPRITE_COPY at the top of each public section, in the same way as the other sprite headers (stages, items, Marco shots, the zako spiral macro). TStraightTamaSprite probably needs it too; that still needs a check. The Speed constants and the constructors stay the same. A test should copy each of the three shots through a TSprite pointer and confirm that the dynamic type, the position and the direction survive the copy.